The ODBC helper source no longer matches the project's formatting style. One condition in the UTF-8 decoding of `Wide` runs past the line-length limit. The wrapped calls in `Diagnostics` and `Info` break in places the formatter would not choose. Running the formatter over the file produces spurious churn, and that noise gets mixed into real changes. The file should come out exactly as the formatter lays it out, with no change in behaviour, so later edits to the ODBC code show only what actually changed.

In `Wide`, the check that accepts a decoded code point is a single long condition. It rejects overlong or surrogate three-byte sequences and out-of-range four-byte sequences, and it does not fit within the column limit. In `Diagnostics`, the `Narrow` call that clamps `length` to the message buffer is broken after the first argument of `std::min` with a deep hanging indent. In `Info`, the `std::min` that turns `bytes` into a character count is split the same way. None of this is wrong, but it differs from what the formatter emits. Running the formatter across the ODBC sources, alongside other edits there, rewraps these lines anyway.

I take the formatter's output as it is rather than hand-tuning a layout. The only goal is that a later format pass leaves the file alone. The long condition in `Wide` breaks before the second `!(len == 4 ...)` clause, which keeps each length case readable on its own line. The other two expressions move their break so the full argument list sits on one continuation line. Other ODBC files are rewrapped in the same way, for example the `SQLDriverConnectW` and `SQLBindParameter` calls, so the style stays consistent.

The risk is only in the tokens. Every comparison, the `0xD800`–`0xE000` surrogate range, the `0x10FFFF` bound, and the `std::size(...) - 1` clamps must stay character-for-character the same. No new test is needed. The existing conversion and diagnostic tests should pass unchanged, and a formatter check run on the file should report nothing.